In the Markdown preview, an inline image leaves a large empty gap between itself and the next paragraph. When the preview's paragraphs use a proportional line height above 100%, that extra height is applied to the image's line too, so a tall picture pushes the following text far down. The image should sit with only normal paragraph spacing below it, while text lines keep their current look. A regression test should guard this.

The preview renders a loaded image as a custom text object inside the paragraph block that the Markdown builder is filling. That block carries the paragraph's block format, and when its line height is proportional and above 100, Qt scales the line by the tallest thing on it. For a line holding a picture, the added space grows with the picture's height, so well over half the image's height can show up as blank space below it. Short text lines look fine, which is why this probably went unnoticed.

The builder already has the cursor's block format where it inserts the image, so I plan to change the spacing there and not in the stylesheet or the document layout. If the type is ProportionalHeight and the value is above 100, I turn the extra percentage into a fixed LineDistanceHeight based on the default font's line height, rounded up with std::ceil. That needs cmath included. Any other line text in the same block keeps about the same gap, but the image line no longer grows with the picture. Blocks whose line height is not proportional, or is at or below 100, stay as they are.

The test saves a 300×200 red PNG and shows it as an image followed by a paragraph reading "after". It waits for imagesSettled and for isComplete, then forces layout with documentSize(). It checks that the second block's text is "after" and that the gap between the bottom of the image block's layout and the top of the next block is under 30 pixels. The message prints the measured gap so a failure is easy to read.